The ASCII case-insensitive text helpers sit under the PE image layer, so the dialog, package, runtime and tool code must reach into that layer just to compare names. They should live in a shared base layer that any module can use without depending on the PE reader.

Today the extract dialog includes "peimage/asciitext.h" and, in FormResource, finds the form resource whose name matches a row by calling pe::EqualsIgnoringAsciiCase. Other callers do the same through the pe namespace. These include the design package list, the persistent-class chain walk, the resource type labels and the command-line tool. The tool also builds an uppercase key by hand with std::transform and pe::AsciiUpper. None of this comparison is specific to PE images. It belongs with the other shared pieces that are moving to base, such as errors, codepage, stream and byteview.

I will include "base/asciitext.h" and call the helper by its new name, EqualsIgnoringCase, in the fw namespace. Inside fw, the dialog can call it unqualified. Every former user gets the same rename, and the build files probably need the header moved into the base target. Matching should stay exactly as before: ASCII letters in any case. A test should pin down that mixed-case form names still resolve and that non-ASCII bytes are not folded.